After a log file is only loaded, with no edits, a refresh of the parameters that starts the save countdown never settles: the list keeps reporting a pending save. One countdown should lead to at most one save attempt and then end, and merely loading must never rewrite the file.

When a refresh starts the countdown, `OnSaveTimer` simply calls `Save()` and leaves `FSaveTimer` running. After a plain load there is nothing to write. `Save()` probably stops the timer only on the path where it actually writes, so the timer keeps firing and `SavePending()` stays true for good. That is wasted work, and anything waiting for the pending state to clear hangs. I stop the timer in the handler before calling `Save()`. One countdown then means one attempt, whether or not it writes. I prefer this to changing the timer's setup elsewhere, such as making it single-shot, because it does not depend on how the timer is armed.

The existing test sets `SaveDelay` to 0 before loading, so it only covers the immediate path. I want it to cover both paths. First a refresh with delay 0 that saves at once. Then one with delay 20, asserting that `SavePending()` becomes true and then returns to false within the wait. After that, the test still checks that `Saved` never fires and that the LF endings survive, which shows the file was not rewritten.